The benchmark's grids of answer-writing times are noisy. Every answer is flushed to the disk before the next request goes out. On a disk that other work also writes to, each flush waits behind everyone else's writes, so the grids measure the machine's disk load more than the utility's own work. The grids should reflect the utility itself. They should run in memory where the system offers a file system there. The cost of flushing to a real disk should still be measured and reported, but separately. The output should say where each was measured.

Today main creates one temporary directory under $TMPDIR or /tmp, and everything uses a PERM.INV path inside it. That covers the grids, the timescan reads of the two invoice files, and the best-of-kRuns timeflush of 1,000 answers. Each answer in the grids is written and flushed before its request. On a shared disk the fsync latency depends on unrelated writers, and that latency swamps the numbers we actually care about. The remedy is to put the grid files on /dev/shm when platform::isdirectory("/dev/shm/") says it exists, and otherwise fall back to the old location. A bare fallback keeps the benchmark runnable on systems without that directory.

The flush figure still needs to mean "flushed to a disk", so I don't want it measured in memory. Instead I use a second TempDir, "vdbdisk", under the usual base, and run timeflush against a PERM.INV inside that. TempDir currently only takes a prefix. It needs an optional base directory, with an empty value meaning the old $TMPDIR-or-/tmp choice. Its constructor already appends the trailing slash, so passing "/dev/shm" without one is fine. The scans stay on the in-memory path along with the grids.

The output should tell a reader where each measurement ran. It prints both directory paths at the start, and the flush line names the fsync and the directory it ran on. I keep the wording shorter to make room for that. A check worth keeping is that both directories are created and cleaned up. The other is that with /dev/shm missing, tmp and disk both land under the default base and the run still completes.